In the GUI, remarks on how a run went, such as a reading being taken at the bound, have nowhere to appear. They should stay in sight at the foot of the main window until the next remark comes, and no question box should pop up. A run that has no remarks should leave the window looking exactly as designed.

QtOperator implements the Operator interface for the GUI. Each call is forwarded to the GUI thread as a signal: Display becomes displayLine, ShowInfo becomes infoText, SetBusy becomes busyChanged and ShowElapsed becomes elapsedSince. The interface now has a Note for remarks, and the GUI operator needs to override it. I'll handle it like Display. The text is converted with FromLatin1, then emitted through OnGuiThread as a new noteText signal, so it keeps its order relative to the lines and info around it. I could route notes through displayLine, but that would bury them in the transcript. I could also raise a message box, but a note asks nothing.

GuiWorkbench connects noteText to a new MainForm::showNote, which puts the text in the status bar with its first letter capitalised. Notes are written to follow "korvane: ", so they start lowercase. The status bar should be created lazily on the first note. Tests should check that a note lands in order between the other calls, that a form starts with no QStatusBar, and that after a note and a following appendLine the status bar still shows the capitalised message.